Several expression source files each keep their own private copy of the same guard for fetching an operand from an expression tree. It reports "参数不够" when a slot is empty, which can happen with trees read from a damaged stream. One file also keeps its own copy of a "was this optional argument given" test. The copies are identical but can drift apart, and each new function file has to paste the guard again. The wanted outcome is one shared, consistent way for every expression node to fetch a required argument, with unchanged behaviour.

Right now the string-function file, the conversion file, the math file, the comparison/logic file and the system-function file each define a local helper in an anonymous namespace. It takes the expression, calls GetSubExp(index), calls CalcError(Res("参数不够")) when the node is null, and otherwise returns a reference. The comparison file names it Operand, and the others name it Arg. The string file also has an ArgText wrapper that only adds GetString(), and the system file has a Given helper that tests GetSubExp(index) != nullptr. Each copy repeats the same comment about translator-built trees and damaged streams. They are the same code in five places.

The natural home for this is TExpression itself, because every helper only uses GetSubExp and CalcError on the node it is handed. I am adding member functions Arg(int) and Given(int) to TExpression with the same body and the same message. Every call site then turns from Arg(*this, i) or Operand(*this, i) into Arg(i). The other option is a shared free function in a common header. That would keep the awkward self parameter and still read worse at the call sites, so I prefer the member. ArgText does not need a replacement, because Arg(i).GetString() is just as short and matches how the other accessors are used.

Arg has to be public, not protected. RealArg in the math file is a free function that takes a TExpression& and calls self.Arg(0). ShowCommand in the system file calls self.Given(2) the same way. The member also depends on CalcError not returning. Probably it throws, as the old helpers already relied on, so dereferencing the null pointer after the call is never reached. I keep that assumption rather than changing it here.

Behaviour has to stay identical, including the order of evaluation. In TExp_And and TExp_Or the right operand is fetched only inside the branches that need it. So a boolean And whose left side is false still returns false without touching slot 1, and a tree missing its right operand only errors when the right side is actually needed. I keep those fetches inside the branches. Optional arguments stay on the plain GetSubExp path: Hex's second slot, Input's default text, Display's text and ShowCommand's third slot. Only the presence test moves to Given. In SubS, the second argument's DataType is still read at evaluation time, so an etAny variable is handled the same way.

Besides these five files, I should grep for any other local Arg, Operand or Given copies and convert them too. A leftover free function named Arg inside an anonymous namespace would be hidden by the member in unqualified calls inside member functions, so its old two-argument calls would not compile. I also need to check that no subclass already declares a member called Arg or Given that would hide or clash with the new ones.

Tests should pin down that a node with a missing required slot, for example Length, Pos, SubS, ChrS, Equ, Great, In or ToInt built with too few children, reports the "参数不够" calculation error rather than crashing. They should check that And with a false boolean left operand and no right operand still yields false, and Or with a true left operand still yields true. Input and Display without their optional arguments should fall back to empty text, and Exec/Wait without a show command should use 1. Existing results for well-formed trees should not change.